The Win32 frontend sources no longer match the project's formatting rules. In the next-volume dialog file, system headers are not sorted together, and some lines are longer than the column limit now in use. Bring this file in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

The next-volume dialog source puts windows.h in its own block ahead of cderr.h and commdlg.h. Two statements run past the column limit. One is the GetDlgItemTextA call in the IDOK branch of NextVolumeDialogProc. The other is the DialogBoxParamA comparison in ask_next_volume. The formatter, as it is now set up, sorts the Windows system headers into one alphabetical block, apart from the C++ standard headers, and wraps at a narrower width. Other Win32 frontend files are being reformatted the same way, with wrapped calls and one-line functions split onto several lines, so this file should follow suit. I am not restructuring anything by hand, for example by adding a local for the clamped size. Formatter output is easier to keep stable.

The risk is the header order. Moving windows.h after cderr.h and commdlg.h could break the build if either header expects Win32 types to be defined already. I will probably need to confirm this still compiles on every toolchain we target. If it does not, the fix is an include-order exception in the formatter config, not reverting the code. There is no logic to test. A build, plus a formatter check that reports no changes, is enough.